The main window test breaks every time another window joins the program. It pins the exact list of windows created at start-up, so adding the editing and review windows (new cards, filter, global change, review selection, review, card info) makes it fail even when the order is right. It should still check that windows are created once, in the program's fixed order, beginning with the start screen and ending with the message window. Separately, the start screen's tab pages should be drawn silver, so that the white of a hovered entry is visible against its page.

Right now `CreatesTheWindowsOnceHiddenInTheProgramsOrder` compares `app::createdWindows()` to a fixed list of sixteen names. The program's `creationOrder()` is about to create `TAlta_Fichas_`, `TFILTRO_ENV`, `TModif_glob_`, `TSelecc_Repaso_`, `TRepasar_` and `TVer_Info_` in the places where it now only has comments. `TImprimir_` stays a comment. More windows, such as the exporting and importing ones, will follow later. With a fixed list I would have to rewrite the expectation each time a window arrives, and that says nothing useful about order.

So I am writing down the program's whole order once, including windows that do not exist yet. I keep only the created names, in that order, and require the created list to equal the result. This still catches real mistakes. A name out of order, a window created twice, or a name that is not in the order at all all make the two lists differ. To make sure the list is never empty or truncated, I also check that the first window is `Panta_Inicio_` and the last is `Mensaje`. A window that is not yet part of the program is simply absent, and that is fine. The hidden-window and main-window checks after this stay as they are.

The second problem is visual. `makeSheet` in the start screen creates each tab page as a plain `platform::Panel` with no colour set. The hover logic turns a label white. On a page that is not silver like `Panel1`, that white probably barely stands out. The fix belongs in `makeSheet`: give each sheet `tcolor(colors::Silver)`. That is better than changing the label's hover colour, which the existing test already pins to white.

In the hover test, after the existing tag and colour checks, I want to pin down what is actually painted. For each of the three tabs, I make it current, grab the whole window as an image, and read a pixel three pixels in from the sheet's bottom-right corner. I map that point to window coordinates. The corner keeps the sample clear of labels. Grabbing the window, rather than reading the panel's colour property, proves the page really paints silver. I add the tab index to the assertion message so a failure names the page.